The Spotify test suite has grown tests that check the same behaviour several times over, which makes it slower to run and heavier to maintain. The suite should be trimmed to one place per behaviour, while keeping the checks that actually guard against regressions, such as how records and tokens are decoded and refreshed.

In this records test file, SavedAlbumsPageDecodesOptionalMembersAsAbsent decodes a one-item saved-albums page and checks several things: a missing next is absent, a null release_date is absent, total_tracks given as 12.0 decodes to 12, and the artist genres are optional. The same cleanup goes on across the suite. The auth tests drop their separate refresh tests and instead check the refresh request fields and the kept refresh token and scope inside CallersAtExpiryShareOneRefresh. Other files drop the devices, preview-presenter and real-keyring cases. Here I plan to delete the saved-albums test outright rather than fold its checks into another test.

Before I delete it, I need to check that optional members decoding as absent is still exercised elsewhere. That covers null and missing fields, whole-number doubles read as ints, and per-artist genres. The neighbouring MalformedDocumentsFailNamingTheKey test covers the failure side, but I still need to look for coverage of the success side. The album helper and SavedAlbumsResponse may also need a look, to see whether anything else still uses them.